The main window exposes the trace window, the MDI area and the active document directly. That couples every caller, tests included, to the form's internals. The document workspace (MDI area, trace window, active document) is being moved into its own object owned by the form. The serviced-waits tests still reach into the form for these pieces and need to go through the workspace instead, without any change to what they check.

Right now these two tests in the serviced-waits suite call form->TraceWin(), form->MdiArea() and form->ActiveDocument() directly. The first checks that closing the main window during a download leaves one traced line. The second closes the current MDI subwindow from a timer 150 ms into a run, then expects no active document and both "K" and "R" to reach the simulator. Once the form hands these pieces to a workspace object, reached through form->Space(), the old accessors are probably gone or only forwarding. So the tests should go through Space() and include workspace/workspace.h, because they now use that type's members. I won't keep forwarding accessors on the form just to spare the tests. That would keep the coupling this refactor is meant to remove.

The assertions stay exactly as they are: line count 1, a null active document, the same command vectors, the same timeouts. Only the route to each object changes. The timer lambda still captures by reference and is still parented to form.get(), so it can't fire after the form is destroyed. The lambda call gets longer, so I'll rewrap it to keep within the line limit. Other tests and fixtures that call the old form accessors probably need the same update. I'll grep for TraceWin(), MdiArea() and ActiveDocument() across the tests.